Two helpers in this clock-interposition file, `virtual_clock` and `valid`, have lines longer than the line-length limit the rest of the code follows. They should be rewrapped to match the project's formatting so that formatter checks stay clean and reviews stay easy to read.

Right now `virtual_clock` puts three of its four clock comparisons (CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW, CLOCK_MONOTONIC_COARSE) on one long line and leaves CLOCK_BOOTTIME on a continuation line. `valid` is a one-line function whose body runs well past what the surrounding code uses, probably a width limit of about 100 columns. My plan is to rebalance the `||` chain as two comparisons per line and to give `valid` a braced body on its own line. This is the layout the formatter would likely produce anyway, and it keeps the file consistent.

Behaviour must not change. The same four clocks stay virtual, and `valid` still rejects a null pointer, a negative tv_nsec, and a tv_nsec of 1'000'000'000 or more. `duration_of` and the function-pointer aliases stay as they are. No new test is needed beyond the existing ones still passing, and a formatter check should report no diff afterwards.